In the wide true-peak meter, the 48-tap short readings that the source leaves out (NaN) are only computed when at least eight of them are missing across the whole run, and then they are computed for the entire run. That wastes work whenever the source gives most readings. It also decides by total count rather than by stretch. The meter should compute only the contiguous missing stretches that are long enough to fill a pass, and leave shorter gaps to be read one window at a time as they come.

ReadShortPeaks currently counts every NaN in `given` (readings_ + kShortEnd) over `count`. If that total is below kWorthAPass (8) it returns. Otherwise it runs InterpolatedPointPeaks over the whole run into a local `peaks[kRun]` and copies back only the NaN slots. So a run with eight scattered gaps pays for a full-length pass, and one with a long gap but fewer than eight NaNs overall cannot happen here, yet the rule is framed in the wrong unit. I'll walk the run instead. I skip given readings, find each maximal stretch of NaNs, and when the stretch is at least kWorthAPass long I call InterpolatedPointPeaks with the line offset shifted by `start` and the length `end - start`, writing straight into `given + start`. That drops the temporary buffer and never overwrites a reading the source gave.

Shorter stretches stay NaN. I'm assuming a per-window path reads them later, as the comment says, but I still need to check that ReadRun or its callers actually fill these. When the meter runs alone every entry is NaN, so this becomes one pass over the whole run, as before. A test should mix given values, a short gap and a long gap. It should check that only the long gap is filled, that it matches a whole-run computation at those indices, and that given values are untouched.